The main window's geometry helpers are one-line forwards to the shared window-geometry functions, yet they sit out of line in the source file. The minimum tree-panel width of 230 px is also hidden there in an anonymous namespace. The window class should state this width and its geometry behaviour itself, so code that works with the window can see the limit its saved layout is held to.

Right now currentGeometry, firstStartGeometry and applyGeometry are declared in the MainWindow class and defined in the source file. They pass the window, sideSplitter_ and logSplitter_ (or screen()) to geometryOf, vextor::firstStartGeometry and vextor::applyGeometry. kMinTreeWidth lives beside kMinWorkingAreaWidth in the file's anonymous namespace. I'll make the three methods inline in the class and turn the 230 into a static constexpr member. That way the limit is part of the class and no longer private to one translation unit. The header then has to include WindowGeometry.h. I stay with forwarding and don't duplicate the splitter logic.

Inside the member applyGeometry, an unqualified call would resolve to the member itself, so the free function has to be called as vextor::applyGeometry. firstStartGeometry needs the same qualification. kMinTreeWidth may be used elsewhere in the source file. Member functions still see it, but any free helper would need MainWindow::kMinTreeWidth, so I need to check every use. A static constexpr int needs no separate definition. A test should pin down that applying a stored geometry with a too-narrow tree still gives a tree panel at least kMinTreeWidth wide. It should also check that currentGeometry round-trips what applyGeometry set.